On an Arabic desktop, a typed number like "١٫٢٥٠" is read as 1250 instead of 1.25. The desktop's own decimal separator "٫" is being taken as a group separator. A typed number should never treat that separator as grouping, so Arabic users get the value they meant.

Right now groupsWholeNumber decides whether a run of separators groups the whole number by looking at the runs after the first. It returns false straight away only when there are fewer than two runs. For "١٫٢٥٠" the trailing run has three digits, so the "٫" can pass for a thousands group. The Arabic decimal separator has no ambiguity, though. Unlike "." or ",", it is never a group mark anywhere. So when kind is Separator::DesktopDecimal I return false straight away, before any run-length checks. I do this instead of adding special cases to the digit-count rules, which exist to untangle "." and "," between locales. The caller probably still needs a look to confirm that DesktopDecimal is only produced for such non-"."/"," separators. I also update the comment to say that this separator never groups.

The tests should pin two things. First, "١٫٢٥٠" reads as 1.25 in both columns. Second, the mixed form "١٬٢٥٠٫٥" reads as 1250.5 where grouping is accepted and as none where it isn't, so real grouping keeps working next to the decimal mark.